When the disk fills up while a report is exported to PDF or XLSX, or while a template is saved, the earlier file at that path can be lost or left half-written. A failed save should return an error message naming the path, keep the previous file byte-for-byte, and leave no partial or leftover file beside it.

The grid exporter already guards its workbooks. It builds the xlsx in a scratch folder, reads it back and runs a local checkWorkbook that unzips it with ZipRead::members. That check needs sheet1.xml to be present and every .xml and .rels part to parse cleanly, and the sheet's row count must equal rowsWritten. The report XLSX exporter does none of this: it writes a ".part" file next to the target, removes the target, and renames over it. Because libxlsxwriter does not report every failed write of its scratch files, a truncated workbook can replace a good one. I want the report exporter to reuse the same check, so I am moving checkWorkbook into ZipRead and leaving it with one owner.

The report exporter has no simple row total to compare against, so I give the row count parameter a negative default that skips the count check while keeping the parse and sheet-presence checks. The grid exporter passes rowsWritten as before. writePdf also needs to render into a QBuffer and then go through ReplacingFile::writeWhole. A test should set a file size limit to half the normal output size and then check three things for pdf, xlsx and template: the save fails with the path in the error message, the earlier bytes survive, and the folder holds only the target.